When a tool window is active, the program's file dialogs and message boxes can open behind it, because they always belong to the main window. Message boxes narrower than their caption also show it cut short ("Э…рт"). Every dialog should open above all of the program's windows, and every caption should be readable in full.

Today QtDialogs hands owner_, the main window it was built with, to every QFileDialog and QMessageBox. The tool windows stay on top, so a dialog parented to the main window, with no stay-on-top hint of its own, can end up beneath them. I plan to parent each dialog to the window that asks for it. That is QApplication::activeWindow(), falling back to owner_ when nothing is active. I will also give the dialog Qt::WindowStaysOnTopHint, so it sits in the same layer as the tool windows and keeps them below it while it is open. Only re-parenting to the main window, as the code does now, would not lift a dialog over a floating tool window.

Message boxes size themselves to their text and buttons, not to the title. So a short body with a long caption yields a box narrower than the window manager needs for the title plus its frame buttons. I will add a static fitCaption that puts a zero-height spacer as wide as the bold caption plus a rough frame allowance into the box's grid layout. If the layout is not a QGridLayout, it does nothing. A shared helper will apply both the hint and the width before exec, so message, error and ask all behave alike. A test should check that fitCaption makes the box's size hint at least as wide as the caption text, and that a box with a non-grid layout is left alone.